In the bond and bond movement windows, the quantity fields (QTDCOMPRA and QTD) are plain text edits that quietly replace anything above 100 with 100 once the user leaves the field. The user is never told, and the saved value is not the one typed. The limit should come from the quantity control itself, so no value is rewritten out of sight. An empty quantity should stay empty, and a stored quantity above the limit should show as it is.

Today `limitQuantity` applies the digits-only validator to the field. It passes the name through `acceptDigitsOnly` by way of `toLatin1().constData()`. It then registers an `onLeave` step: when the text parses as an int greater than 100, it sets the text to "100". That step runs after the user has typed, and only in edit mode, so it corrects the value behind the user's back. I could keep it and add a message box, but then each window would keep its own copy of the limit, and the check would still fire after the fact. The field controls now have a spin editor. It takes its range from the field's `maximum` and uses one below the range, shown as a blank, to mean "no value". So the limit belongs in the field descriptions, and both `limitQuantity` calls and the helper go away.

For that to hold, the register descriptions probably need QTDCOMPRA and QTD set to the spin editor with maximum 100. That still needs a look. `acceptDigitsOnly` stays in use for ANO, CODIF and CODIGOTITULO. A test should pin down four things. The spin cannot go past 100 by typing or stepping. An empty quantity reads back as an empty string, not as the minimum. Loading a stored quantity above 100 shows that number unchanged. Leaving the field no longer changes its value.